Some code paths need to tell the player something in a message box, but they run on a thread that holds a lock the main thread may be waiting on. The only ways to show a box today block until the box is answered, so calling one from there risks a deadlock. We need a fire-and-forget box: shown right away where that is possible, otherwise shown later by the main thread, with the caller never waiting.

Today a non-window thread that wants a box goes through Show (via ShowMessageBox or ShowUrgentMessageBox). Show probably enqueues a Request* into requests and waits on requestDone until ServiceMessageBoxes on the main thread has answered it. That is fine for a caller that needs the answer. It is wrong for a caller holding a lock the main thread may be blocked on, because then neither thread can move. So I'll add PostMessageBox. It follows the same routing: an installed provider takes the box. Headless, no main window, or already on the window thread means ShowHere right away. Otherwise the call copies the text into an owned Request in a separate posted deque under requestMutex and returns at once.

Reusing requests doesn't fit, since it holds pointers to stack Requests that somebody waits for. Posted boxes have no owner, so they must be stored by value. ServiceMessageBoxes first drains posted, popping one entry at a time under the lock. It shows each box outside the lock, so a box that is on screen never holds requestMutex. Because a Request is now default-constructed there, style needs an initializer. A test should check that a post from a worker thread holding some mutex returns without blocking. It should also check that the next ServiceMessageBoxes shows the box, and that a post from the window thread shows it at once.